The settings store can hand back stale values. Suppose another program replaces an application's settings file with one of the same size and the same timestamp, down to the nanosecond. The store then keeps answering from what it read earlier. Worse, its next save can write those old values back over the other program's edit.

The store should notice that the file is a different one, read its new contents, and keep them when it later writes other keys. A test should cover exactly this case.

Today the store tracks the file with a mark, and it reads again when that mark differs from the one it recorded. Underneath, it opens the file through QSettings. QSettings caches a file's contents for the whole process, keyed by file name, and it re-reads only when the size or the millisecond timestamp changes. So a same-size replacement within the same millisecond is served from that cache, even if our own mark catches it, and the stale contents can go back out on the next sync in Written.

Comparing more precisely on our side does not help, because the cache sits inside QSettings. Instead I'll have QSettings open a fresh copy each time the store reads again: a numbered file under a QTemporaryDir, with a name never used before, so the cache can never match it. Writes go to that copy and are then put back in place with QSaveFile. Taking the mark before copying means a change that lands mid-copy shows up at the next look. Written now reports whether the copy made it back. If no copy can be made, the store falls back to opening the real path. Other files probably need the same lock-then-check handling before writing, and that still needs a look.

The test saves "aaaa" and reads it back. It then writes "bbbb" to a sibling file, gives that file the original's atime and mtime with utimensat, and renames it over the original. It expects Get to return "bbbb". It then saves a different key and checks through a fresh SettingsStore that "bbbb" survived on disk.